When a WHOIS server refuses the connection, or its host cannot be found, the command line tool hides the cause. A check run files every such name as a bare "unknown" with no reason given. A single lookup just fails without saying that the server could not be reached. Refused and unresolvable servers should be reported at once and plainly. A check should mark each affected name as unreachable, with the reason, count those names in its summary, and keep them to be asked again. A lookup should say which server it could not connect to and why.

Today a lookup that ends with LookupEnding::NoConnection comes back to CheckRun::onSlotFinished as LookupVerdict::Unknown. It is filed as RunRecord::Kind::Unknown and kept as unanswered, and nothing more is said. recordLine prints it as "unknown\tname\tserver" and recordJson labels it "unknown", so the evidence's reason (for example "connection refused") never appears. cmdLookup goes on to printEvidence unless the run timed out, so the failure to connect at all is not named either.

I want to keep the kind as Unknown so the record is still never filed as Registered or Available and still goes to Unanswered.txt. I'd rather not add a new RunRecord::Kind, because that would ripple through the scheduler and every switch over kinds. Instead the CLI can recognise the case with a small predicate: Unknown together with ending NoConnection. That predicate drives an "unreachable\tname\tserver\treason" line, an "unreachable" result in JSON, and a sixth counter in RunTally. The summary only mentions that counter when it is non-zero, and anyLookup must scan all six counters so a run of only unreachable names isn't taken as "nothing was checked". The counting code in the recordFinished handler also has to bump counts[5] instead of counts[4] for these records. In the core, the Unknown branch should also tell the notice about the blocked server with the reason when the ending is NoConnection, so the user hears it at once. For lookup, in non-JSON mode, I fail early with "could not connect to <where> for <name>: <reason>". JSON output keeps its evidence.

The test opens a QTcpServer on a free local port and closes it, so the port refuses. It writes a TLDs.txt row pointing com there and checks two names. Both lines should start "unreachable" and the first should mention "refused". The exit status should be ok, stderr should include "2 unreachable", and one.com should land in Unanswered.txt. Then lookup one.com should fail with the connect message and mention the refusal.